In the FFT test file, the comment describing the concurrent-threads test sits above the wrong test, directly on top of the comment for the measured-plans test. A reader sees two unrelated descriptions stacked on one test, and none on the threads test. Each test's comment should describe that test.

Today the two-line comment "Several threads that plan new sizes and transform at once get the same samples as one thread alone" sits just after the end of the on-demand planning test. It is immediately followed by the comment about transforms being planned as measured on the build machine. Both end up above LongSizesFollowThePlansTheBuildMeasured. Meanwhile AudioFFTThreads.ConcurrentPlanningAndTransformsAgreeWithOneThread has no comment of its own. The threads comment was probably left behind when the measured-plans test was inserted between them.

The fix is to move the threads comment down so it sits directly above the concurrent test, unchanged in wording. The measured-plans comment then stands alone above its own test. No code or assertions change, so behaviour and results stay the same. There is nothing new to test beyond the file still building. This fits with the nearby tidy-ups elsewhere: reordered includes and reflowed comment paragraphs.